Right-clicking a folder in the shell tree, or an item in the shell list, on the Qt backend shows no context menu, so the shell's per-item menu (rename, delete and the rest) cannot be reached with the mouse. A right click should show the menu for the node or item under the pointer, while the current node stays as it is.

Today the Qt TreeWidget forwards every mouse press to QTreeWidget::mousePressEvent. A right click there only moves the Qt selection; the model's tree never hears that a person asked for a menu. I want to intercept the right button before Qt sees it. I find the node under the pointer with itemAt and node_of, which may give nullptr beside the nodes. I map the viewport point into the widget's coordinates and hand both to a new virtual TreeView::right_click_node through impl_.person. Because Qt never gets the press, the current node stays put. The base version just raises a right mouse_down so a plain tree opens its pop-up menu. TKwCustomTreeView overrides it to run RightClick, ContextMenuRequest and RightButtonUp. All other buttons still reach Qt unchanged.

ListViewWidget gets the same treatment through right_click_item, passing -1 for the background. The on-screen tests should pin down the behaviour. Right-clicking "alpha" in the folder dialog and choosing rename by its accelerator should rename the folder. In the shell list, a right click and the menu key should each show a menu that gives help hints, and Escape should dismiss it with nothing changed.